In the method bar, the "毫米" unit label next to the level answer ("求液位" result) is always visible. Before any level has been found, or after the answer is cleared, a bare "毫米" sits beside an empty field. This looks like a leftover value and confuses users. The unit should appear only when a level answer is actually shown, and disappear when the answer is cleared.

Today Builder::methodBar builds the bar with one row() call. The trailing "毫米" is created with a plain label("毫米") and no identifier, unlike "升", which carries app::kQuantityUnitLabel. Because it has no name, WindowOperations has no way to reach it. clearLevelAnswer empties kLevelAnswerLabel but leaves the unit behind. findLevel fills in the number but never needs to show the unit, because the unit is never hidden. That mismatch is why the unit shows with nothing beside it.

The fix is to give the unit label a name, app::kLevelAnswerUnit, using the same two-argument label() form already used for "升". Then form_.setVisible can toggle it from WindowOperations: hide it in clearLevelAnswer and show it right after findLevel sets the answer text. I tie it to those two places and do not key it off empty text, because they are already the single points where the answer appears and disappears. The constant has to be declared next to kQuantityUnitLabel. I still need to check whether the unit starts hidden at startup, either because clearLevelAnswer runs during setup or because it needs an explicit initial hide.

The element order in the row stays the same, so the insertSpacing indices 6 and 2 still land before 装量 and 空高. Tests should check that the unit is hidden before the first calculation and after a clear, and visible once a level is found.